The updater always fetches its update list over plain http and prefixes the configured server with "http://". Now that the HTTP client can speak TLS, the configured update server should be able to name an https origin, while existing host or host:port settings keep working.

Right now the TFormMain constructor builds UpdateUrl by putting "http://" in front of UPDATER_SERVER and then adding the fixed update path. A build that sets UPDATER_SERVER to a full origin would end up with a doubled scheme. A build that wants https has no way to ask for it. The client side is getting "https" in SchemeSupported and a TLS session per connection, so the form is the last place still hard-wiring http.

I'd rather keep UPDATER_SERVER's meaning backward compatible than add a separate scheme setting. If the value already starts with "http://" or "https://", I use it as is. Otherwise I prefix "http://" as before. I check with rfind(..., 0) for a prefix match, and the match is case-sensitive. An uppercase scheme would get a second prefix, which I accept for a compile-time constant. A trailing slash on the configured origin would produce "//" before the path; worth noting. A test should pin down bare host, host:port, http:// and https:// inputs.